When the work-statistics daemon is reached but then goes silent, cuts off its answer or sends lines that are no answer, the devices it left unanswered either keep their old state or show "Was not", as if nothing was ever sent to them. They should say that the server gave no valid answer. A separate problem: changing the server address should be able to end the old statistics thread without the window waiting for it.

Today PollServer marks every device kStateNoServer when the connection fails. If an exception comes in the middle of the exchange, though, it just skips the rest of the cycle, so the unanswered devices keep whatever they had, often -1, which reads "Was not". That is misleading. I'll add a local code kStateNoAnswer next to kStateNoServer and kStateUnknown, give it its own text in LoadStateText, and count the answered devices so that in the catch only those from that index on get the new state and the current time, under stateLock_. This is skipped when we are stopping. The test with the broken link should now expect kStateNoAnswer for the second device. Silent, cut-off and garbage peers should be tested the same way.

Changing the address moves the feeds, so the control has to drop an old thread without blocking the UI. Stop joins, so I'll add RequestStop, which only sets terminated_, and a finished_ flag that the thread lambda sets after Execute. Start resets the flag. Callers can poll Finished() and keep retired threads, then Stop them in the destructor.